The edit tool's scripting mode cannot exercise the editor's saved-job (record) files. A script can cut, insert, snapshot, replace and write projects, but it has no way to save the current edit as a record file or load one back. That leaves the save and load path untested from the command line. I want two script verbs, rec-save FILE and rec-load FILE. Loading a record's save project should replace the movie being edited. Each verb should report success or failure like every other op, so scripts and tests can check the round trip.

Today the edit command builds one MPEG_Editor on the stack in run_edit and passes its address into Session as a raw pointer. Every verb works through that pointer. That is fine while the editor's identity never changes. Loading a record is different, because the loader, editor_record_load, takes a std::unique_ptr<MPEG_Editor>* so that it can create an editor when there is none or reset the one it is given. A stack object cannot be handed over that way. The editor has to be owned by a unique_ptr in run_edit, and the session needs access to that owner.

So I build the editor with std::make_unique, keep a reference ed to it so the rest of run_edit reads the same, and add an editor field to Session that points at the unique_ptr, placed ahead of the existing ed pointer. I keep ed and don't switch every verb to dereference the owner. The loader's behaviour with an existing editor settles this: the engine tests check that loading into a live editor leaves ed.get() unchanged and only resets its contents. So the raw pointer the session holds stays valid after rec-load. Had the loader swapped objects, I would have had to re-read the pointer after each load. That case would only come up when no editor exists, and run_edit never gets past startup without one.

rec-save builds an EditorRecordData, fills it from the current editor with editor_record_set_editor, and sets second_file_name to the given path plus ".mpg". It then calls save with the tag "edit". The loader reports zero on success and returns other codes otherwise: the tests show 1 for a missing file and 2 for a save project with no clips, which also keeps the existing editor. I map zero to result 1 and anything else to 0, matching how the other verbs report through the op line. Both verbs take exactly one word, and a wrong count falls through to the usual unknown or invalid handling.

While I'm in emit, the hand-written planar writer is duplicated. It computes chroma sizes from chroma_format and writes luma and both chroma planes row by row. A shared frame_write_planar in the devtool frame-access header does this, so emit should call it and print the frame line from fr's width and height directly. One detail to keep: the old lambda did nothing when out was null and still reported success. I keep that by treating a null out as ok and only writing when there is a stream. The engine tests have the same packed-planes copy in several places and move to a shared packed_420 helper, which is separate from this file.

Edge cases: rec-load on a record whose project has no clips must fail without touching the movie. The loader handles that by returning 2 and leaving the editor alone, and the session just reports 0. A missing file likewise gives result 0. The output file check against the source clip list only runs at startup, so a later rec-load can bring in clips that include the output file. I'll leave that as it is for now and not claim otherwise. The header comment listing verbs should mention both new verbs and say that a save project's clips replace the movie.

For testing, the existing edit-command script test should gain a rec-save line before the final record. The op count then goes from 12 to 13, and every op except the last must report a non-zero result. The engine-level tests pin the loader itself: it creates an editor when none exists, replaces in place when one does, and refuses an empty save project while keeping the editor.